Deleting a transfer line from a transfer operation goes through even when some of the moved goods have since been sold or issued from the receiving place. That leaves the place with a negative balance. The deletion should be refused with a message that says how much is still held there, and nothing should be written.

Right now deleteLine in transfers looks up the line's batch and runs inside stock::changeBatch. It locks the operation, deletes the obrt2 row and rewrites the summa, with no check of the receiving side. Taking a Transfer line back removes stock from its idsklad/idmol place. If a later sale has already drawn from that place, the place goes below zero. The check belongs inside the changeBatch callback, under the batch's lock, so no other desk can issue from that place between my check and the delete.

I read ttype, kolvo, idsklad and idmol for the line and act only when ttype is stock::Transfer. I compare stock::placeBalance for that place against kolvo. If the balance is smaller, I throw a DbError naming the held amount, clamped at zero. Because the DbError comes before the delete, nothing is written. A test should pin down the exact message, for example a remainder of 1 after selling 3 of 4 moved. It should also check that no work is pending and the line is still there, and that once the sale is removed the deletion succeeds and leaves consistent stock.